Reading an app bundle's info file should never stall or overreach. Today, if a pipe stands where the info file belongs, constructing a Bundle can wait indefinitely for a writer. A file with absurdly deep nesting also deserves no trust. In both cases the bundle should come up at once with no info dictionary. Documents nested within the shared depth cap must still read normally, so the Bundle tests need to pin down both behaviours.

Bundle already refuses an oversized info file: the "too large to be ours" case, with 70 KiB of padding, yields no dictionary. But the tests say nothing about what stands at the path being something other than a regular file, or about how deep the JSON may go. Opening a FIFO for reading probably blocks until a writer appears, so a plain open-and-read would hang the constructor. Very deep nesting could exhaust a recursive parser. Defaults and the crash check are moving to a bounded read (BoundedFile) and a depth-capped parse (JsonDepth::parse). Whether Bundle's loader already goes through those same paths still needs a look, and if it does not, it should be routed through them.

For the pipe case I create the info folder, make a FIFO at Bundle::infoFilePath, and start a hostile::PipeWatchdog with a three-second limit before constructing the Bundle. If the watchdog fires, the read waited for a writer, and that is the failure. The test should also require that infoDictionary() is empty, so a wrong open cannot pass just because the watchdog happened to unblock it.

For depth I add two rows to InfoFileCases. Each is a valid object carrying CFBundleVersion "1" plus a field "x" whose value is hostile::nestedArrays at a given depth. Because the outer object counts as one level, JsonDepth::maxDepth - 1 nested arrays reach exactly the limit and should still read version "1". One level more should yield no dictionary. Tying both rows to JsonDepth::maxDepth, instead of a literal, keeps the boundary honest if the cap ever changes.